The exchange token provider takes its time from two separate injected pieces: a small clock struct that holds monotonic and wall "now" functions, and a separate sleeper for its pauses. Tests must wire both and keep them in step by hand. The remote call client exposes the same pair through its own options struct. I want the provider to read time and to pause through the project's shared clock abstraction, passed as one optional handle where null means real time. That gives one seam for tests and fewer ways for the fake time and the fake pauses to disagree.

Today `ExchangeTokenProvider` holds a `ProviderClock`, which is two `std::function`s (`monotonic_now` and `wall_now`), and a separate `common::PreciseSleeper`. `refresh_once` uses `wall_now` to reject a token whose expiry is not after now. It then turns the remaining lifetime into a monotonic deadline with `saturating_add(monotonic_now(), lifetime)`. `run` computes the wait as the time left before `refresh_deadline_` minus `kRefreshMargin`, never below zero. It calls the sleeper with that wait and with `retry_interval_` after a failed refresh. When the sleeper returns true, shutdown was requested and the loop exits. The builder defaults to `ProviderClock::real()` and `common::real_precise_sleeper()`.

The trouble is that time reads and pauses are injected separately even though they must agree. A fake sleeper has to push the fake monotonic and wall clocks forward itself, and the test's `FakeTime` does exactly that by hand. The project has a `common::Clock` with `monotonic_now`, `wall_now`, `sleep_for` and a `real()` factory, plus a `ManualClock` for tests. So the provider can take one `std::shared_ptr<const common::Clock>` instead. I choose a shared pointer to a const clock, not a by-value struct of functions, because the builder, the runtime and the test fixture all hold the same instance. The test keeps its `ManualClock` and inspects it after the provider has run. Keeping a separate sleeper alongside the clock would leave the very mismatch I want gone, so I remove it.

Null handling needs a rule. Both the builder's `clock()` setter and the `ExchangeTokenProvider` constructor map a null pointer to `common::Clock::real()`. That way a caller can pass through an optional clock without branching, and the constructor never dereferences null when `refresh_deadline_` is first set from `clock_->monotonic_now()`. The initializer order matters here. `clock_` is declared before `refresh_deadline_` in the class, so the fallback is in place by the time the deadline reads it. `sleep_for` must keep the sleeper's contract of returning true on cancellation, because both `run` call sites rely on it to stop. I also need to confirm that `common::Clock::sleep_for` treats a zero wait as an immediate return that still checks cancellation. When the deadline has passed, the loop relies on that.

Other code moves along with this. The header drops `ProviderClock` and the `sleeper()` builder method, includes `common/clock.h` instead of `common/precise_sleeper.h`, and updates the thread-safety comment. In the remote call client, `ServiceAuthOptions` goes away and `service_auth_runtime` takes a nullable clock that defaults to null. Its implementation probably forwards that to the builder, and I need to update it and any callers that built `ServiceAuthOptions`. Anything else that used `ProviderClock::real()` needs a search.

In the tests, `FakeTime` becomes a thin wrapper over a `ManualClock` that starts at the same wall and monotonic instants as before. It registers an `on_sleep` hook that cancels a shutdown token on the pause numbered `shutdown_on_wait`. This is a behavioural shift from the old fake, which returned true without advancing time. Now cancellation travels through the token, and I need to check whether `ManualClock` still advances time on that pause and whether the loop then sees the shutdown. The wrapper also owns a shared pointer and a token that the hook captures through `this`, so it should be non-copyable.

The tests should still pin these down: the deadline at build equals the clock's monotonic now, and after a refresh it equals that instant plus the token lifetime to the nanosecond. The recorded pause sequence is the margin-adjusted wait followed by the retry interval after a failure. Shutdown on a chosen pause ends `run`. Passing null to the builder yields a working real clock.